The --dialog check reports a refusal as a plain string, where an empty string means "go ahead". That does not match how the rest of the code reports failure. It should give a proper success-or-failure result with a readable reason, so callers cannot mistake an empty message for success.

Right now dialog_refusal returns a std::string. It holds "--dialog takes files only, not <option>" when some non-positional option other than the dialog flag was given. It holds "--dialog: no display to open the dialog on" when there is no display. It is empty when the dialog can open. Both mains that call it test !refusal.empty(), print the name with the text, and return kUsageError. The project already has a Completion type in common/result.h, with Failure, ok() and message(), and it is used elsewhere, for example by read_track. Meaning success by an empty string is easy to get backwards, so I switch to Completion and rename the function to check_dialog_request. With the new name, "ok" reads as success and not as "no refusal". The header needs the common/result.h include, and the comment should now describe a failure and its reason.

The checks and their order stay the same. The messages are wrapped in Failure{...}, and the success path still returns {}. Both callers change to !request.ok() and request.message(). They keep printing to stderr and returning kUsageError. A test should pin down both failure messages and that a bare --dialog with files is ok.